Reading a UTF-8 text file currently has no size limit. An endless input such as /dev/zero, or `yes` piped into the CLI, grows in memory until allocation fails and the run aborts. A caller should be able to cap how many bytes are read, and anything longer should be refused cleanly rather than exhausting memory.

Right now readUtf8File reads the whole file through readWholeFile, appending each chunk until read returns 0. Nothing stops a file that never ends, so the string keeps growing until memory runs out. I want a max_bytes parameter that defaults to the largest size_t, so existing callers behave as before. readWholeFile will stop and report false as soon as a chunk would push the total past the bound. Writing the check as got > max_bytes - bytes.size() avoids overflow, because bytes.size() never exceeds max_bytes. Checking file size up front would not work, since a pipe or FIFO has no size, so the limit has to be applied while reading. The CLI will pass its own bound and catch bad_alloc.

The test in this file should cover both sides of the bound. A 10-byte file read with max_bytes of 10 succeeds. The same file read with max_bytes of 9 fails. /dev/zero read with a 1 MiB bound returns false instead of running forever. In every case, bytes must hold no more than max_bytes afterwards.